When the interface is set to Japanese, the open and save file panels still show Qt's own English wording, such as "Look in:", next to our Japanese text. The panels should follow the interface language wherever Qt ships a translation for it. Where no translation exists, they should quietly stay in English. A mixed-language dialog looks unfinished to Japanese users. It also makes the file-selection step harder for people who do not read English. The behaviour should be covered by a test in the message and panel suite.

Our own strings go through LocalizedStrings, so setting the language changes them. The file panels are QFileDialog instances, though, and their labels and buttons come from Qt's catalogue. Nothing loads a translator for that catalogue, so Qt falls back to its built-in English. The fix I want is a small helper, QtTranslations::install(language). It loads Qt's translation for the given language from Qt's translation directory and installs it on the application. It returns whether a translation was found, so the caller and the test can tell "xx" apart from "ja". I prefer this to translating the panel labels by hand or replacing the panel. Qt already has the strings, and any later Qt dialog picks them up for free. Probably the language-switching code should call this helper too, and that still needs a look.

Edge cases: for a language Qt has no file for, install must return false and leave the existing English in place rather than clearing anything. Once a translator is installed, it stays for the rest of the process. The test can't easily undo it, so the new test, filePanelsSpeakTheInterfaceLanguage, has to run last in the class, and a comment should say so. Its data rows run the untranslated language first ("xx", expecting false and "Look in:"), then Japanese (expecting true and "アドレス:"). The order inside the data matters for the same reason.

The test opens a panel through showFileOpenModal and finds the QFileDialog under m_window. It then reads the QLabel named lookInLabel, which is a concrete, visible string Qt translates. This relies on the panel being Qt's own widget dialog, not a native one. The directory test just before it already finds the panel as a child widget, so that seems to hold. That earlier test leaves its second panel open, though. I'll have it call panel->reject() at the end, so that a leftover dialog can't be the one findChild returns here.

While I'm in this file I want to fold replacedCompletionShowsTheNextMessage into completionShowsTheNextMessage. They share the same setup: message 1003 whose completion shows 1004. They differ only in whether 1003 is answered by buttonClick(1) or replaced by 9001. A loop over replaced false and true keeps both paths. It also states the shared claim once in a comment: a completion may show the next message whether its own message was answered or replaced. Each pass needs its own replacing list and must clear m_answers. In the answered pass, replacing must stay empty. In the replaced pass, it must hold exactly NG.

In both passes the test should pin down that one button is shown, and that Return answers 1004 with OK. The answered case drops the separate isShowingMessage check; the single-button check covers that a message is up. The one new include this file needs is qttranslations.h.